When a saved snapshot or a parameter file is opened as a parameter set for viewing or comparing, the system kind stored in the file is probably not kept as written. The image should carry exactly the kind the file holds, so that comparisons do not show differences that are not real.

SnapshotImage and ParameterFileImage both start from ResetParameters with the variant's defaults and set the expansion level before handing the set to the loader. Those defaults probably include a System.KindMask that limits which system kinds are accepted, and the loader probably checks the file's kind against it. If so, a kind the file legitimately holds can be refused or replaced. That is wrong here, because the file was read from a device whose own mask allowed that kind.

The snapshot keeps the expansion level but, as far as I can tell, not the device's mask, so I cannot restore the exact mask. The simplest fix is to open the mask fully with 0xFF in both functions before loading. I will not change the loader itself, since live loads probably still need the mask. Both functions must behave the same so that a snapshot and a file are compared on equal terms, and the header comments should say that the image now holds the file's system kind. A test should load a snapshot, and also a plain file, whose kind lies outside the default mask, check that each image keeps that kind, and check that the two compare with no difference.